The reliability tests each carry their own helpers for building a tiny sample folder, and the bad-input test depends on a reliability-local one. We want sample folders built from one shared set of named presets, so that every test uses the same fixtures and keeps no private copy.

This reliability utility file defines `MakeSmallSample`, which fills a `SampleOptions` with 12 items, 20 transactions, 4 customers, 3 vendors, 2 locations, 15 percent deleted and `intact` set, then calls `MakeSampleFolder`. That is the only reason it includes "sample_folder.h". The bad-input test calls `reliability::MakeSmallSample`. Now that there is a shared preset helper, the bad-input test can switch to the tiny preset, which is intact and has deleted records to pack. Once it does, this local copy has no caller. So I delete `MakeSmallSample` and the include, and I leave `MakeWritable` and the remaining helpers as they are.

I still need to check that the reliability header no longer declares `MakeSmallSample` and that nothing else calls it. I also need to confirm the shared tiny preset has the same counts, so the bad-input cases still test the same folder. The best test is the bad-input suite itself: it should still build, and with the preset it should still find no live records lost.